The image codec test sources do not follow the project's C++ layout. Function and test bodies open their brace on the same line as the signature. Long initialisers and calls are wrapped at a narrower width than the rest of the code uses, and some continuation lines, such as the parameters of the PNG-writing helper, are indented by hand out of alignment. Reformat the test files and their shared helpers to the house style so future edits produce clean, reviewable diffs. No test may change in what it checks, its names, its literals or its expected messages.

Right now the codec tests put the opening brace of every `TEST_F` and every inline helper on the signature line: `writeFile`, `readFile`, `decode`, `expectFailure`, `decodeOk`, `expectNear` and `writePng`. Wrapping is inconsistent. The `samples` array in `EveryTruncationFails` packs two pairs per line. The `writePng` parameter continuation sits at an indent unrelated to the opening parenthesis. The `png_set_IHDR` call is split over two lines although the rest of the code tolerates longer lines. A few short loops in the decode tests are also broken or joined in ways the rest of the project does not follow.

The cause is simply that these files are not in the layout the project's formatter produces. A reformat is all that is needed. Nothing about decoding, failure reasons or limits is wrong.

I will let the formatter produce the layout rather than hand-edit brace positions, so the result is reproducible. The next person who runs it on these files should get no changes. That means accepting what it does everywhere, even where a hand edit would look different. Function braces move to their own line, while braces on `for` loops and lambdas inside bodies stay attached. The `samples` initialiser becomes one pair per line, aligned under the first. The `writeFile` stream chain breaks before `.write`. The `writePng` parameters align with the parenthesis, and `png_set_IHDR` fits on one line. Single-statement loops are placed where the width allows: the Adam7 `rows.insert` loop now breaks its body onto its own line, and the GIF frame's inner `EXPECT_EQ` loop collapses to one line. Whether the formatter configuration itself needs adjusting to encode the brace and width rules still needs a look.

One spot needs checking by eye. The `text` byte initialiser in the large-file test spans two rows, and the formatter aligns it column-wise. The `' '` and `'p'` entries on the first row gain padding so they line up with the wider `'\n'` entries below. That is whitespace only, and the bytes and their order must stay exactly as they are. That matters because the test relies on the text not starting like any image signature. Likewise the `500'000'000` truncate size, the `64 * 1024` memory bound and every expected reason string, such as "truncated PNG data" or "image too large (100000x1)", must come through untouched. The trailing comments inside the tests keep their text.

This is not confined to one file. The shared `testing_support::codec_files` helpers and the sibling test files, covering decoding of PNG colour types, JPEG, GIF and BMP as well as PNG writing, get the same treatment. Doing them together avoids a half-styled test directory. The codec sources themselves probably deserve the same pass, but I will keep this to the tests so the review stays purely mechanical.

No new test is warranted, since behaviour does not change. What has to hold is that the whole suite builds and every test passes exactly as before, with the same names, so nothing that filters by test name breaks. I will also diff the token streams, or compare with whitespace ignored, to confirm only layout moved. Re-running the formatter afterwards should be a no-op. A formatting check in the build would keep it that way, but whether to add one is a separate decision.